An image-loader plugin should be able to say it serves only when a loader tag names it explicitly. Today such a plugin goes onto the image list like any other, so it may serve files nobody asked it to. It should still load fully, stay off the list, and join when named.

When the loader opens a plugin whose image slots resolve, it probably puts that plugin onto the image capability list without asking whether the plugin wants that. The plugin's GetExtensions entry point can already answer per capability, but the answer probably goes unused. I want the loader to call GetExtensions for each capability (reserved 0) and keep the answer in the handle's record. A plugin that answers 1 for images stays off the image list. Its slots are still resolved, so that ParseLoaderTag can later put the already-loaded plugin onto the list without reopening it. I could skip resolving the slots for such a plugin, but then naming it in a tag would mean loading it a second time.

The test plugin needs a way to return a chosen value from GetExtensions, so a TP_EXTENSIONS build knob is needed. The "named" build probably sets it to 1. The loader test should check the logged call "GetExtensions(4, 0)", that record.extensions[2] is 1 (probably the image slot), that GetPluginList(PLUGINCAPS_IMAGE) is null, and that the image loader slots are non-null. A list-level test should check that the tag "inbuilt|named" brings the plugin onto the list with onlyWhenNamed set.